The goods group cell, the goods sale cell and the theme card work out their scale from the screen width only once, on first use. After the screen width changes, their sizes stay wrong. They should always follow the current screen width.

Today `GoodsGroupCell::scale` and `GoodsSaleCell::scale` keep their result in a function-local `static const`. That value is `(themes::screenWidth() - margin) / design width`. `GoodsSaleCell::heightForCell` also caches `152 * scale() + 58` in a static. So whatever width exists at the first call is frozen for the life of the process. `FashionExpressCell::scale` does the same with its own margin. It also reads `device::info().screenWidth` directly instead of `themes::screenWidth()`.

I could keep the statics and reset them on a resize. That adds state and a hook for what is only a subtraction and a division. Instead, I'll add one shared helper next to `screenWidth()` in the theme header that takes the design width and the margin. Each `scale()` will call it fresh. The `heightForCell` static must go too. Otherwise it would keep an old height even with a fresh scale.

Code that stores these heights elsewhere probably still needs a look. A test should change the screen width between calls and check that each value equals (width − margin) / design width.